The platform sound layer is hard-wired to the mixer: it opens the device with the mixer's own callback and applies volumes straight from the mixer. The layer should instead take whatever callback and volume setters the sound engine registers, so it no longer depends on mixer internals. Init must report failure when nothing is registered.

Today the header promises that tarq_sound_init_plat opens the device with the mixer's callback at the configured buffer size, then applies the configured volumes. It returns 0 when sound runs or is off (mix_buffer_size 0) and non-zero when the device fails to open. That ties the platform code to one mixer. I want the engine to register its mixer callback and volume setters, with tarq_audio_callback as the callback type, and init to use those. Reaching into the mixer from the platform side is the coupling I am removing.

The new edge case is init being called before any callback is registered. It should return non-zero, like a device-open failure, and not open a device with no callback. The mix_buffer_size 0 case should still return 0 and register nothing. The registration function and the engine code that calls it have to change alongside this, and the callers of init probably need a look for ordering. Tests should pin down three things: init fails with no callback, it succeeds when sound is switched off, and the configured volumes arrive through the registered setters.